The derived-data step of a standard calculation gets no benefit from per-run caching, because the run only opens after the parts have taken their derived data. The run should also cover that step, so each part's lookup of its list entry is kept for the later steps of the same calculation and not repeated.

In RunStandardCalculation the TCalculationRun is created only after dataSet.SetData() returns. The comment there says that from that point the parts and lists stay as they are and a step may keep what it finds. As a result, whatever SetData looks up, such as each part's entry in the material lists, is worked out outside any run. TRunValue will not keep it, so later steps look it up again. I want to open the run before SetData, so the derived data can keep each part's list entry and later steps can take it from the part.

Moving the run earlier is only sound if the derived data never keeps something that it later invalidates. The run's header now says the derived data asks for no area. Where it renames a lookup, such as a window's glass or a foundation's outside slab insulation, it calls the new TRunValue::Forget so the stale value is dropped. The SetData code itself still needs a look to confirm that each rename does call Forget.

The comment in RunStandardCalculation needs updating too. The run starts before the derived data, and only from after it on do the parts and lists stay unchanged. A test should pin down that a renamed glass or insulation returns the new list entry during the same run, and that a value kept by SetData is reused by a later step but not taken up by a later run.